The menu tests give popup default effects their own table-driven test. That test builds a throwaway menu, list box and free-standing floating menu and compares all six fields of each default effects record against magic numbers. It is costly to keep up and brittle: any tuning of delays or alpha breaks it even though nothing visible changed. What should stay pinned is only the behaviour that matters. Each popup kind takes its own kind's defaults, and menus and list boxes slide out upward. That check belongs in the existing open-popups scenario, not in a fixture of its own.

Right now PopupsTakeTheDefaultEffectsOfTheirKind adds a menu, a list box and a WM_FLOATING_MENU overlay to root. It holds a row table of the records from default_menu_effects, default_list_box_effects and default_floating_menu_effects with six expected words each, and it checks that every record field matches exactly and that the popup's live effects agree on flags and open_delay. So the timing values (open_delay, display_delay, dragging_alpha, extra_1) are frozen in the test. Those are tuning numbers, not behaviour, and the test is brittle for that reason. It also builds a floating menu with a long argument list just to read back a default.

I'd rather fold a smaller set of checks into PictureOfOpenPopups. By the point of its ASSERT_TRUE, a menu bar popup, a submenu and a dropped list box are already open and visible. I check that popup->effects.flags equals default_menu_effects().flags. That compares against the live default rather than a literal, so the menu half survives retuning. I check that the list box popup's flags are 0x60, the slide-upward bits both menus and lists shared in the old table. I keep the list-specific extra_2 of 12 and the floating menu's flags of 15 as direct checks on the default records, since those tell the kinds apart. That keeps kind-specific distinctions pinned without freezing delays or alpha.

The floating menu is not opened in the picture scenario, so for it I only read the default record. That loses the check that a built WM_FLOATING_MENU actually copies its defaults, which I accept for now. These checks must come after the popups are open, next to the existing visibility assert, so the effects are read from real open popups. No other file should need to change for this.